Each time the scene graph syncs OnScreenPaintedItem, updatePaintNode builds a brand-new full-size image before painting. That costs an allocation, and possibly a copy, on every frame. Steady-state redraws should reuse memory and stay cheap, while the texture already on screen stays intact.

Right now updatePaintNode constructs a fresh QImage at placement.imageSize every sync. The format is Format_RGB32 when opaquePainting() is true and Format_ARGB32_Premultiplied otherwise. That image then goes into the texture. I can't keep a single member image and paint into it in place. The texture on screen probably still shares its data, so writing to it would detach, which is a copy, or would disturb the frame being shown. Two images painted in turn avoid this. The one shown shares one buffer, and the one made two frames ago is released by the time I come back to it, so I can paint it directly. The header gains a two-element array of QImage and an index that flips between 0 and 1.

I reallocate only when the size or the format changes. The format can flip when opaquePainting changes, and the size changes on resize. A zero size still yields a null image, and the existing isNull path still deletes the node and clears shownPixels_. A test should resize the item and toggle opacity, then check the output is correct. It should also confirm that consecutive frames alternate buffers and never corrupt the displayed one.